Three problems in the async TCP connection need fixing. A connection to an unreachable or slow-to-resolve host has no deadline, so a caller can wait indefinitely instead of getting a timed-out close (10060). When the user allows no reading or sending, the retry comes back after only microseconds, which the millisecond socket clock treats as already due, so it spins a core. And a very large send is copied whole in a single piece. Connecting should have a bounded time, retries should really wait, and sends should use bounded memory.

Today `async_connection` takes only an inactivity `timeout_seconds`. Nothing limits resolution and the connect attempts, so a host that never answers keeps the user waiting. I want an optional `connect_timeout_seconds`, defaulting to 0 so existing callers are unaffected. It is armed at the start of `do_connect` and covers resolution and every attempt. When it fires, the connection closes with 10060. I'll reuse `m_timeout_timer` rather than add another timer. `on_established` cancels that timer, and reading re-arms it for the inactivity time-out when there is one. A single timer means a single `on_timeout` path and no risk of two deadlines racing. A value of 0 or less means no connect deadline.

The allowance retry uses `retry_delay_us`, which returns 1 to 49 microseconds. The socket clock counts whole milliseconds, so that wait is due at once and the retry loops hot. Scaling the delay to 1 to 49 ms gives a real wait. I'll state that in the header comment so nobody shortens it again.

In `pump_send`, the size asked of `get_send_data` is currently the whole allowance, and `m_send` gets a copy of that size. A request of a hundred megabytes then means one buffer of that size. Capping each piece at `kSendPieceSize` (256 KiB) lets one buffer be reused. I also clamp the copied amount to the cap, in case the user hands back more than was asked for.

Tests should pin down three things: a silent or unreachable peer closes with 10060 near the deadline; an idle allowance does not spin; and a payload of many megabytes arrives intact.